When the results share is set up so that candidates can add files but cannot list or read them, the teacher's view of the share goes wrong. If cjwyzz.txt cannot be read and its kind cannot be worked out either, the log is taken to be missing, so the view may read as if no log were there and may report that cjwyzz.txt is missing when it may well be there. The kept-pages folder has a similar gap. A log or pages folder whose state cannot be told should be reported as unknown or unreadable, never as absent or empty.

Today, when ReadHead on the log throws, Share asks EntryAt(platform_, log) what sits at that name. If that throws too, the catch sets log_kind to EntryKind::kNone, with the comment that the share will fail to list anyway. From there the code goes on as if no log existed. It fills content from the empty bytes and may add the "没有 cjwyzz.txt" problem. Only kFile leads to ListMarkers and an early std::nullopt. ListKeptPages does the same: it calls EntryAt, sets pages_is_file and the kept_pages list from the result, and drops kept_pages to unknown only if something throws. EntryAt probably works by listing, which is exactly what such an access list refuses. So "I cannot tell" and "there is nothing" are mixed up.

I want a platform call that looks up one name by itself and gives a three-way answer plus unknown. The platform files gain PresenceOf returning Platform::Presence. Win32 uses GetFileAttributesW, and POSIX and libsmbclient use stat. Not-found and not-a-directory errors map to kAbsent, and any other error maps to kUnknown. With that in place, Share no longer needs the try/catch around EntryAt. It treats kUnknown like kFile for the log: a log that may be there and cannot be read is not an empty log, so it lists the markers and returns nullopt. The kFolder and kAbsent branches keep their current messages and conditions. I could keep EntryAt and only change what its catch assigns. But it would still depend on a listing the share may refuse, so a direct lookup is the better base.

For the kept pages, I compute the presence first. pages_is_file becomes true only for kFile, so an unknown presence never sets it. For kUnknown I throw a PlatformError inside the existing try. That way one catch resets kept_pages, and ListFiles is still called only for a folder, with a file or an absent folder giving an empty list. Throwing just to reach a catch is a little odd, but it keeps a single place where kept_pages becomes unknown.

Other parts move with this change: the append and new-file paths drop the read access they need not ask for. A test should pin down that PresenceOf returns kFile, kFolder and kAbsent correctly, including kAbsent for a name inside a folder that does not exist. It should also check that new-file writes and appends never overwrite. The Share-level cases to cover are an unreadable log of unknown presence giving nullopt, and pages of unknown presence leaving kept_pages unknown with pages_is_file false.